The data files help prints the team library's address exactly as configured, so an address containing a password is printed back to the user. Help should never repeat such an address. It should instead say there is no usable team library and explain why.

Today `dataFilesHelp`, for a `DataLocation` whose source is `Server`, appends "the team library at %1" with `location.serverUrl` inserted as is. Nothing inspects the address first. If a password was written into it, the help text prints that password, and the user gets no hint that the address is unusable. The project's PostgreSQL code probably already judges addresses through `pg::urlProblem`, which returns an empty string when the address is fine. I want to reuse that judgement rather than write a second, looser password check in the help code. So I include `core/Postgres.h` and ask `pg::urlProblem` first.

With no problem, the text stays as before. Otherwise the line becomes "no team library: its address cannot be used, as %1", filled with the problem text and never with the address. I still need to check that the problem wording reads well after "as" and never quotes the address itself. The file-based branch stays unchanged.

A test should cover two cases:
- An address holding a password gives help that lacks the password and carries the refusal.
- A clean address still appears verbatim.